When a scenario fails while the host is inside a step on the main thread, the error message gives only the failure text. It does not say which step the host was running. Failures should name the innermost open step, so that a broken run shows which entry led to the failing call.

Right now RunHostStep pushes an OpenStep onto OpenSteps() that holds only the frame pointer and a slot for a pending error. FailScenario, when it runs on the main thread inside a host step, hands LeaveStep a runtime_error built from the bare message. The setup's `what` string is available at push time, but nothing keeps it, so the failure path has no way to say where it was. I plan to store a pointer to setup.what in each OpenStep and expose a CurrentStepName() that reads the back of the stack, returning an empty string when no step is open. FailScenario then appends " (in <name>)".

A pointer avoids copying a string on every step, and it stays valid because the step is open only while RunHostStep runs with its setup alive. I should check that nothing keeps an entry past that point. Nested steps report the innermost one. A test should fail inside a nested step and check that the suffix names the inner step's `what`.